Building a mesh one primitive at a time is heavier than it needs to be. Each open primitive is collected into a whole index batch before it reaches the mesh. Builders should gather the elements more cheaply. The mesh must still join each primitive exactly as it joins a batch: same indices, data type, min/max and restart behaviour, and the same errors.

Right now MeshBuilder::begin_ takes a Batch of the current type. It reuses the previous primitive's batch if the types match, and otherwise makes a new one. element_ appends each index to that batch, and end_ hands it to Mesh::add_batch and keeps it as the spare. The spare only helps when consecutive primitives share a type. Either way, each primitive passes through a full Batch, with its data type tracking and change notification, only to be copied into the mesh's last batch. A plain std::vector<unsigned> whose storage is cleared and reused serves every primitive regardless of type.

For this, Mesh needs to accept a raw index list with a type. I'll factor the can_append/new-batch logic of add_batch into a templated add_indices and add add_primitive. Batch gains append_joined, which applies the restart requirement even for empty lists and joins on the first index when the batch is non-empty. Tests should check that append_joined matches append of an equivalent batch in indices, data type, min/max, restart flag and thrown text.